The add-in's registry script spells out the ProgID, the class id and the type library id as literal text. The same identities are already defined elsewhere: the ProgID in the add-in's identity header and the class and library in its IDL. So each one is written twice, and if the two copies drift apart, registration writes keys that point at the wrong class. The script should take those identities from their single definitions when the add-in registers and unregisters. The registry it writes must stay exactly what it is today, byte for byte.

Today the add-in's RegisterServer and UnregisterServer call RunRegistryScriptResource with only the module, the resource id and the direction. The only variable the script can refer to is %MODULE%, so the ProgID, CLSID and LIBID must be typed into the script text by hand. The one place this file already needs a GUID as text is TypeLibraryRegistered. It formats LIBID_VANTIKTOOLSXLib through StringFromGUID2 into a fixed buffer itself.

I want the registrar to accept extra substitutions next to MODULE. The add-in then supplies them from the real definitions: kAddinProgId, widened with AnsiToWide, plus CLSID_VantikTool and LIBID_VANTIKTOOLSXLib converted with a shared GuidText helper. The substitutions go in one small function, and both directions use a single RunRegistryScript wrapper. That way register and unregister cannot disagree about the values. TypeLibraryRegistered can use GuidText too, so the code has only one way to format a GUID. GuidText must drop the terminator that StringFromGUID2 counts in its return value; otherwise a stray NUL ends up inside the key name. I'm keeping the parameter defaulted so other callers still compile. A script that names a variable nobody supplied has to fail with ERROR_INVALID_DATA and write nothing, rather than leave a literal %CLSID% in the registry. The includes move at the same time: UniqueResource comes from base/ now, and I need Bstr.h and AddinIdentity.h.

The .rgs resource itself still has to switch to %PROGID%, %CLSID% and %LIBID%. I still need to check its exact text, so the output stays identical to what the hard-coded version wrote. A test should snapshot every key and value under the ProgID keys, the CLSID key and the tool keys: type, size and text, with the module path normalised. That proves the substitution changed nothing. Registrar tests should cover a caller-supplied GUID and the failure when the identities are left out.